When the proxy auto-configuration script passed to CFNetworkCopyProxiesForAutoConfigurationScript is empty, the call hangs until the full timeout and then reports a timeout. It should return promptly with whatever the evaluator answers for empty input, so callers aren't stalled.

Right now the loop only polls the write end `input[1]` while `written < script.size()`. For an empty script that test is false from the start, so the fd is never polled and never closed. The evaluator reads until end of input, never sees EOF, and the loop sits until `deadline`, setting `timedOut`. The fix is to close `input[1]` and set it to -1 right after making it non-blocking when `script.empty()`, so EOF arrives at once.

Once the empty case uses -1 as the sign that the write side is finished, the `written < script.size()` guard becomes redundant. I can poll `input[1]` directly, since poll ignores a negative fd. That only holds if the write path also closes `input[1]` and resets it to -1 after the last byte. I still need to check that it does, or a closed descriptor would be polled. A test should give an empty script with a generous timeout and assert that it returns well before the deadline without a timeout result. Non-empty scripts should keep working as before.